The check-all-units benchmark ("Bütün hesabatlardakı səhvləri göstər") times the command over and over in one long-lived window, after a warm-up run. A clerk runs it differently: as the first command in a window just opened. In that case the report shown at start is saved as well, which the floor does not count, and a warmed window hides start-up costs. The sparse benchmark should time the command as the first one in a new window, with a floor that includes that save. It should also still report a repeat run in the same window, so both cases can be compared.

Today the sparse part of main builds one Window for each place and loops runs+1 times. Each pass measures a floor made of PlainRead of the unit files, ListWrites of the list the previous pass produced, and FullRepaint. It then times Trigger(kCommand) up to the drawn list and leaves the error window with a key. Pass 0 is discarded as warm-up. Every counted sample is therefore a repeat in a warm window. No sample shows what a clerk sees on the first command, and the floor leaves out the report save that only a first run in a window makes.

To time a first command honestly, each run needs a fresh window, and the only clean way to get one is a fresh process. A new Window in the same process would still inherit the warmed toolkit, caches and allocator. The dense runs already spawn themselves with posix_spawn and a pipe, inline in RunDenseChild. I will move that spawning into the shared bench header as RunSelf and use it for both dense and sparse runs, so the spawning code exists once. Child start-up goes through bench::IsRunProcess and RunProcess, which probably do what main did by hand: the offscreen full-HD screen, the QApplication and UseOnePaintThread. That needs a look before I drop those calls from main. Because each child prints the toolkit's start-up notices, RunSelf passes stderr on with each line printed only once.

The sparse child makes the window and then runs two passes. In the first pass the write part of the floor is DurableWrites of one TervaloImage::kBytes report plus ListWrites of the previous run's list. The second pass, in the same window after LeaveErrorWindow, counts the list's writes only, because the unit the first run ends on is not saved again. Both passes go out through PrintRun, followed by a "lines … bytes …" line. The parent feeds run 0 into a learning sample that it throws away, and the rest into first and again. It prints first in the usual table and again as one line of medians through PrintAgain.

The floor's list writes depend on the list the previous run produced. That list now has to cross process boundaries, so I keep it in a ".lines" file beside the data folder, one line of text per entry, and remove the file when the place is done. The first process finds no file, KeptLines returns nothing, and its floor holds no list writes. That is one more reason the first process only learns and is not counted. The child must not rewrite the unit data, so UnitsFiles gets a write flag, and bench_form gains UnitFiles, which gives the names without writing. WriteUnit now builds its list through UnitFiles, so the names the parent writes and the names the child reads cannot drift apart. The seeds in WriteUnit stay as they were: unit for the current file and unit+1000 for the previous one when the figures are scattered, and the same seed for both when they are consistent.

Edge cases: a child that crashes returns empty output, and sscanf then leaves defaults in place. RunSelf at least reports a non-zero exit status on stderr. The header comment changes to describe the new procedure.

Benchmarks are not tests, but a few things deserve pinning: UnitFiles returns exactly the paths WriteUnit writes, and the child's printed lines parse back through AddRuns and the "lines %lu bytes %lu" scan. The learning run must also never reach first or again.